When a folder holds a very large number of files, building the archive first reads the folder's whole listing into memory and sorts it before adding anything. The tree copy and the program staging do the same. Memory then grows with the size of the largest folder, and the first entry is added only after the whole listing is in. I want these walks to use memory that depends on how many sub-folders a folder has, not how many files. An unchanged tree should still give the same archive each time. Hidden and temporary names should be built one consistent way.

Today `addFolder` in `ZipPipeline` first pushes the folder's own item. It then calls `readFolder` to collect every `FolderEntry` into a vector and sorts that vector by name, so the same tree always gives the same archive. Only then does it hand each entry to `addEntry`. For a sub-folder, `addEntry` opens it and recurses right away. So each folder's full listing stays in memory for the whole time its contents are being added, and nested folders keep their listings too. A folder with a huge number of files is held in memory in full and sorted before the first byte is compressed.

I want to read the listing as a stream through a callback, the same `visitFolder` helper the tree copier is moving to. Files and links go into the pipeline as their names come in. Sub-folders cannot be entered during the listing, because that would keep this folder's stream open across the recursion. So I keep only their names and enter them after the listing ends. What stays in memory is then bounded by the sub-folder names. Sorting cannot survive this, since sorting needs the whole listing. I will drop the determinism claim to what the file system actually gives: the same order for an unchanged folder. The comment should say so. Another option is to sort only the sub-folder names. That would make the archive half sorted and still not stable across file systems, so I will leave them in listing order as well. One visible result is that a folder's files now come before its sub-folders in the archive, where before they were mixed in name order.

`addEntry` changes shape to take the raw name, its type, the prefix and the folder path, plus the vector of sub-folder names. The entry name and path are built only where they are used. The 16-bit length check becomes `prefix.size() + strlen(fileName) + 1 > 0xFFFF`, which needs `<cstring>`. It still runs before any type test, so FIFOs and sockets are checked just as they are now. Opening and recursing into a folder moves to a new `addSubfolder`. It keeps the same length guard on the full name, although `addEntry` already applied it, and it keeps the same `openFolderAt` / `fstat` failure handling.

The callback returns nothing, so a failure inside it cannot stop the listing early. I keep a `going` flag so that the rest of the entries are ignored, and I check it before `listed`. That way a failure from adding an entry, which `fail` has already recorded, is not replaced by a listing error. The listing error uses `errno` after `visitFolder` returns false. The helper must leave that value intact even after the callback has run `fstatat` or opened files, and that still needs a look. The window between seeing a folder name and opening it also gets wider. If the entry is gone or has become something else by then, it fails the same way it does today.

`temporaryPrefix` should build its name through the same `hiddenName` helper that the install code now uses for its ".part" and ".anterior" names. I need to confirm that `hiddenName(x, ".")` still gives "." + x + ".". If it does not, cleanup of temporaries left by earlier runs would stop finding them.

Tests should show the following. A folder with many files archives completely. Two runs over an unchanged tree give identical archives. Sub-folder entries come after their parent's files. A read failure partway through a listing reports that entry's path and stops. An over-long name reports `ENAMETOOLONG` for the right path. The archive itself, held in `leaveOut_`, is still skipped when it lies inside the source.